When a device starts or stops recording, the main window does not react. The device icons in the tree keep their old recording state until something else redraws them, and an open record-scheme settings page keeps showing stale status. The recording thread also works without knowing the local adapter address it should match against. What is wanted: when recording begins or ends, the device icons update right away, and any visible record-scheme settings page is told about it. That way, what the user sees matches what is actually being recorded.

In OnRecoverTimer the main dialog creates m_pRecSchemeManager with only the window handle and starts its thread. OnMessage handles WM_CLOSE and a few other messages, hands the rest to the relay handler, and passes anything left to CDialog. Nothing handles a recording-state notice, so a change coming from the recording thread never reaches the UI. The scheme manager also never receives m_szAdapterAddr. I will pass it in with SetLocalMac before StartThread, so the thread has the address from its first pass.

The recording thread already posts to GetSafeHwnd(), so the natural route is a posted WM_RECORD_STATE_CHANGED that the main window catches in its OnMessage switch. I will handle it in a new OnRecordStateChanged. That method calls UpdateDevIcons and then forwards the same message to the record page reached through m_pCfgManagerDlg->GetRecordDlg(). I forward it rather than have the thread post to the page directly: the page may not exist, or may be hidden, and only the UI thread can safely check that. The checks are a null config manager, a null page, and a page that is not isVisible(); in each of those cases I skip the forward. I use PostMessage, not a direct call, so the page refreshes on its own turn and nothing re-enters the page from inside the main dialog's message handling.

The recording headers move under records/recording, and the message id comes from record_messages.h, so every includer of the old paths needs updating. The destructor should also delete both record managers, so their threads cannot outlive the window. The declaration goes into the dialog header. A test should post the message and check that the icons refresh and that the page receives the message only when it is shown. It should also confirm that a missing config dialog causes no crash.